The export for the reminder-phrases window (ShowFrasiSegnalazScadFormX) still answers with "Finestra non ancora disponibile", so from the host the user cannot manage the texts of the mail reminders for due dates. It should open a real window titled "Frasi segnalazioni scadenze - Utente: …", like the other scadenze windows. The tests should then treat it as an available window.

In the test that has the host load the library by name, ShowFrasiSegnalazScadFormX is the export used to check the not-yet-available path. A ChiudiModali captures the message box, and the test expects exactly "Finestra non ancora disponibile". Once the export shows a TFrasiSegnalazScadForm through mostra like its neighbours, that check breaks. I'll repoint it at ShowRiepCorrFormX, which still returns nonDisponibile. I also add ShowFrasiSegnalazScadFormX to kFinestreDisponibili, so whatever runs over that table covers it the way it covers the other windows.

Before the ChiudiModali block, the test will also open the new window through host.apri with an ASSERT, streaming the error text. It then looks among the visible top-level widgets for one whose title starts with "Frasi segnalazioni scadenze - Utente: ". I match on the prefix because the user part depends on who is logged in. The test asserts the window exists, closes it and calls eliminaDifferiti, so it does not linger into the modal check. The order matters: if ChiudiModali were active while the window opened, any dialog it raised would be swallowed and could skew the captured texts. The fixture data, meaning the phrases, SMTP parameters and operators, probably needs to be in place for the form to load cleanly.